On X11 our fixed-size dialogs misbehave under several window managers. xfwm4 and icewm offer full screen and maximise for any window whatever its hints, and accepting either blows a fixed dialog up; it should keep its own size. Dialogs also open visibly off-centre, because Qt places them using a guessed frame. They should be centred on the work area each time they are shown. Under xfwm4 and metacity, a window that was minimised before it was first shown comes back minimised at every later show. It should reappear normally. Finally, the tray code needs to know whether an X window manager is running at all.

Today the frame keeper only listens for the show event and rewrites our Motif and net hints there, after Qt has written its own and before the map. That stops well-behaved window managers from offering resize or maximise. It does nothing when a window manager ignores the hints, as xfwm4 and icewm do with full screen and maximise. I can't stop such a window manager from offering those actions. I can notice the result, though: a WindowStateChange whose new state includes WindowFullScreen or WindowMaximized. I then take those two bits back off. I do this from a zero-length single shot on the window instead of inside the filter, so Qt finishes handling its own state change before I set a new one. I mask out only those two bits, so a minimised bit or any other state survives.

The placement problem has a different cause. On X11, Qt positions a dialog by a frame size it has to guess. The window manager then frames the client where Qt put it, so the result is off by whatever the guess got wrong. I could compute a position before showing, but that still depends on the same guess. What I can rely on is the move Qt makes right after the show event. I arm a flag on Show and disarm it from a zero-length single shot. Only a Move that arrives within that same turn of the event loop gets corrected. A later move belongs to the user or the window manager and must be left alone. The correction centres the client geometry on the screen's available geometry. It calls setPosition only when the position actually differs, and it returns early when there is no window handle or screen. This is an X11-only problem, so the filter is installed only when the platform name is xcb.

The repeated-minimise bug comes from WM_HINTS. When Qt minimises a window before its first map, it sets the initial-state hint to iconic and never clears it. Window managers such as xfwm4 and metacity forget the window's state on withdraw, so every new map starts iconic again. The fix is to read WM_HINTS on the hidden window before it is shown. If the state flag (bit 1, value 2) is set and the initial state is iconic (3), I rewrite it to normal (1) and flush. The property may hold fewer than nine words, so I require format 32 and at least three words. I copy only the words present into a zeroed buffer and write back the same length, which keeps the rest of the hints as they were. The reply is freed on every path.

Detecting a window manager follows the usual convention: the root window carries _NET_SUPPORTING_WM_CHECK as a single window-typed value. A reply of exactly four bytes counts as running. No atom, no screen, no connection, or a non-X11 build all answer false. This code probably uses the same x11Connection and atomNamed helpers that the existing hint code relies on, but I should check that they are declared before these functions.

The header needs matching declarations, plus a note that fix-frame now also restores the window's size. The callers then have to use the new pieces: the tray code, which now includes the window-frame header, and whichever dialogs should be centred. Those call sites still need a look to confirm they clear the iconic start before showing a hidden window and only install centring on dialogs.

Most of this only shows up against a real window manager, so automated tests can cover little beyond the logic. A test should confirm three things. Clearing the blown-up state keeps the other state bits. Only the first move after a show is recentred, and a move in a later event-loop turn is left alone. Centring does nothing off xcb. The WM_HINTS rewrite should be checked by hand on xfwm4: minimise a window before its first show, hide it, show it again, and it should appear normal. A hint that is already normal or short must come through unchanged.